The g_musicCache console command turns away any value that is not a plain integer from 0 to 65536. "64.5", "-1" and "100000" all get only a bare usage line, and the user cannot tell what the cap is now. It should accept any number, clamp a value out of range to the nearer bound, and cut a fraction to whole megabytes. Whenever it adjusts a value it should say what it used. When the input is not a number it should report the cap that stays. The comment should also say the renders live in the game's cache folder, not the player's folder.

Today musicCacheCommand parses the argument with strtol in base 10. It rejects anything with trailing characters, anything negative and anything above MUSIC_CACHE_MAX_MB, printing the same usage line each time. That is stricter than it needs to be. A decimal or a value out of range has an obvious intended meaning, and the usage line never shows the current cap. I'll parse with numberArg into a double, which probably behaves like the other numeric console commands; I should check what it accepts. When it fails, the usage line will also name the input and the cap that stays. Otherwise I clamp below 0 to 0 and above MUSIC_CACHE_MAX_MB to the maximum, and truncate anything else with an int cast. If the result differs from the input, I print what it gave before calling setMusicCacheCap(mb << 20). I'm turning the enum into a constexpr int so it reads as a plain typed constant in the printf arguments.

Edge cases: negative fractions clamp to 0 instead of truncating, and an exact bound passes with no message. A NaN, if numberArg can return one, fails the range checks and would hit the int cast, so I need to confirm numberArg rejects it. The comment should also match the new cache-folder model, where renders are kept in the game's own folder and never the root. Tests should pin that 10.7 gives 10, -3 gives 0 and 70000 gives 65536, each with its note. They should also check that "abc" leaves the cap unchanged, and that 0 and 65536 are taken silently.